Each time Insert or Append opens the object Properties dialog on the canvas, a whole new dialog is built. We want the canvas to keep one dialog and open it again instead. A dialog opened again must behave exactly like a new one on the current selection. Nothing from the last use may carry over: no text typed and then cancelled, no chosen kind, no Parameters table built from the old objects, no tab left current, no OK state and no focused widget. The canvas also needs a way to tell whether the kept dialog still suits the document, meaning the same mnemonics, lock mode and power-up trigger. If it does not, a new dialog is built.

Today the constructor does all the per-use setup inline. It points m_property at the first object only when the list is non-empty. It then either disables OK for an insertion or sets the Parameters page current for Properties. Finally it asks the parameter widget to build unless hinted. That is fine for a dialog used once. If the same instance is shown again, though, the working copy keeps the last parent and values, the general widget still shows the old kind and alias, and the tab stays wherever the user left it. OK also keeps whatever state the last use ended in, and an insertion leaves it disabled.

I will split the per-use part into two private helpers and call them from both the constructor and a new reopen(). The first, start(), resets m_property and always sets its parent, to nullptr when there is no selection, so a stale parent cannot survive. The second, open_on_page(), sets OK to !m_is_insert instead of only ever disabling it. It then picks the page. For an insertion it sets General current explicitly. For Properties there is a catch: if the tab is already on PARAMETERS_PAGE, setCurrentIndex emits no currentChanged, so on_tab_change never runs and the table is not rebuilt from the new working copy. In that case I call m_parameter_widget->on_set_active() directly, and otherwise I switch the page. reopen() also clears whatever widget holds focus, so a line edit the user typed into is not focused again.

The other widgets need matching entry points. In the general widget, loading the objects has to be separate from connecting signals, so connections happen once in the constructor. load() sets m_initialized false while it fills the widgets, so the fill does not count as the user's edit. The parameter widget gets a reopen() that stores the new list and, if its table was built, empties the rows. The table is then rebuilt when the page is shown. build_unless_hinted stays in the constructor only.

The dialog captures mnemonics, lock mode and the power-up trigger at construction, and the general widget receives them too. reopen() therefore cannot change them. I store them and add is_made_for(), so the canvas can reuse the dialog only when all three match and build a fresh one otherwise. The canvas probably holds the dialog in a QPointer, so a deleted dialog reads as null. The insert/append paths there still need a look to route through reopen().

The test should insert on the selected Bus and record the page, OK state, kind index, alias text and focus widget. It then picks another kind, types "scratch" into the alias edit with focus, and cancels. A second insertion should report exactly the same snapshot as the first. Each cancelled insertion should leave the object count unchanged.